Several dialogs, including the "Did you know" dialog, each carry their own copy of the code that centres them on the screen when they open. The copies already differ slightly in how they pick a screen. Every dialog should centre the same way, so a fix needs making only once.

Today the Tdidyano constructor uses the owner's screen when there is an owner that has one, and otherwise the primary screen. It centres the ClientWidth by ClientHeight box on that screen's full geometry and moves the dialog there. If no screen is found, it does not move the dialog. Tfinform has an identical copy. Tfinder differs: it uses `owner ? owner->screen()`, so an owner without a screen never falls back to the primary screen, and it centres on `size()` rather than fixed client dimensions.

I will move this into one shared helper in a platform header. It takes the dialog, the owner and the size to centre. Tdidyano keeps passing ClientWidth and ClientHeight, probably because the window may not have its final size yet. Tfinder passes `size()`. The helper should keep the fallback to the primary screen and skip the move when there is no screen at all. A test should check that a dialog ends up centred on its owner's screen, and that a dialog with no owner lands on the primary screen.